When stdout and stderr go to different places, for example output redirected to a file while progress still shows on the console, the file receives text converted to the console's OEM code page. Each stream should be converted only when that stream is itself a console. Otherwise saved logs come out garbled.

Today `AnsiToConsole` on Windows converts whenever either `STD_ERROR_HANDLE` or `STD_OUTPUT_HANDLE` is a console. With `> log.txt`, stderr is still the console, so the result lines written to stdout are recoded to the OEM page (866 on Russian systems) and reach the file in the wrong encoding. The reverse case goes wrong the same way. The function cannot tell which stream the text is for, so it guesses from both. I am making the caller state the destination. I add a small `StdStream` enum to the platform header and pass it as a second argument, so only that handle is checked. I pick an explicit parameter over two separate functions because the conversion body is the same either way. An empty string still returns early.

The POSIX version takes the new parameter and ignores it, since it returns text unchanged. In `ConsoleSink`, the progress caption goes to `progress_` and so is tagged `Err`. Result lines go to `out_` and are tagged `Out`. This assumes those members are in fact stderr and stdout, which is worth checking. Any other callers have to be updated. A test on Windows should redirect stdout to a file while stderr stays a console and check that the file holds ANSI bytes. It should also cover the swapped setup.